When I press Ctrl+=, Ctrl+- or Ctrl+0, the display in front changes size, but nothing tells me what size it is now. I can't tell if I've hit the largest or smallest step, or if I'm back at the designed size. The display should show its new size for a moment after each zoom key, centred over itself, and then clear.

Today DisplayZoom::step works out the next level for the front display and calls apply with that factor. The level is clamped between the first and last step, so once it reaches an end, pressing the key again gives no visible change and no feedback. I'll add a private showSize that step calls right after apply. It puts the factor on screen as a whole percentage, centred over the display that was sized. I map the display's centre into the window, which is the zoom object's parent. That way the label sits over that display and not over the whole window. The label and a single-shot QTimer are created on the first zoom and reused after that, kept in indicator_ and indicatorTimer_. The header therefore only needs forward declarations of QLabel and QTimer.

If I press the keys quickly, each press restarts the timer and replaces the text, so I get one label, not a stack of them. The label has to let mouse events pass through, and it is raised so that it isn't covered. Its object name is ZoomIndicator so a test can find it. The test should show a display, press Ctrl+0 then Ctrl+=, and check that the label exists, reads the next step up from the designed size, sits over the display, and hides again once the timer ends.